The configuration file's path and the monitor and data-folder file paths currently sit on the shared state object (`cfgfile`, `monfile`, `monfile2`, `pathfile`, `apppath`, `datpath`). Any code can read or overwrite them, and nothing makes clear which component owns each file. The configuration path should belong to the config component, and the link's file paths should belong to the link, so each file has one clear owner. The tests, including the factory-set init tests, should use those owners and keep checking exactly the same behaviour.

The init tests for a factory-set change read the configuration file through `rig.s.cfgfile`, and before the full-disk run they delete the monitor file through `rig.s.monfile`. The rewritten record is checked at offset 13 * 50, and the full-disk variant expects a message that embeds the config path followed by strerror(EFBIG). Everything goes through the shared state `s`. That means the state object carries file paths that really belong to the config and to the link.

I'm moving the config file's path behind the config object, reached as `config.path()`. The link's file set (monfile, monfile2, pathfile, apppath, datpath) goes behind `link.files()`. The rig already holds `rig.config` and `rig.link`, so the tests can ask those owners directly. I could instead keep mirroring the fields in `s` and sync them, but that leaves two sources of truth, and a test could pass against a stale copy. Asking the owner is the only reading that reflects what the code actually writes.

Other suites need the same edit. The new-specimen test sets apppath, pathfile and datpath through `link.files()` and checks datpath, pathfile and monfile2 there. The calibration tests build their expected messages from `config.path()`. The lab-day, monitor-text and whole-run tests read monfile or monfile2 from the link's files; the lab-day test reaches them through `rig->w().files()`. Wherever the state fields are read or written elsewhere in the project probably needs a look too, so that nothing still points at the old fields.

The assertions themselves must not change. The factory-set record is still compared at offset 13 * 50. The full-disk test still expects the "COULD NOT BE STORED" message with the config path and EFBIG, the file byte-identical to `before`, the gains zeroed ("void"), and the "##" line in the monitor. Only the source of each path changes. If a test still passes with the path taken from the new owner, that shows the owner holds the same path the code actually uses.